The directory and launch checks misjudge folders whose names are not valid UTF-8. If the Quake II folder, a game directory or the game program sits under such a name, the settings dialog can report that the folder does not exist, that pak0.pak is missing or that the command cannot run, even though everything is on disk. The pre-launch checks for baseq2 and earlier configs are affected the same way. Every path the user types, or that is built from it, should be checked as the exact bytes given, so those installs are recognised and launch normally.

Today every path check in this file decodes the stored std::string into a QString with QFile::decodeName. It then joins parts with QDir::filePath, asks QFileInfo whether the result is a file, folder or executable, and in places encodes the result back with QFile::encodeName for listFolder or for the facts structs. The settings themselves already hold paths as std::string bytes. The detour through QString is the weak point: a name that is not valid UTF-8 may not come back as the same bytes, so QFileInfo ends up looking at a different path. A real folder then reads as missing, and the gladiator directory handed to listFolder may not be the folder the user typed.

I want to stop converting and hand the bytes straight to the system. std::filesystem accepts a std::string path and keeps it as is on POSIX, so I am replacing decode, the QString-returning inside and the QFileInfo-based checks with small helpers: exists, isFolder, isFile and isProgram. They all use the std::error_code overloads, so a permission error or a broken component reads as "no" instead of throwing out of a dialog check. Each helper also returns false for an empty string, which keeps the old "empty means not set" behaviour in one place. I could have kept QFileInfo and fed it a fromLocal8Bit string, but the problem is the QString in between, so removing it is the cleaner fix. Both inside and gameDirectory now return std::string, and gameDirectory uses fs::path::is_absolute in place of QDir::isAbsolutePath. That also lets gatherPreLaunchFacts store baseq2Dir directly without an encode step.

std::filesystem has no "is executable" query, so on POSIX isProgram pairs is_regular_file with ::access(path, X_OK). On Windows it accepts any regular file, since an execute bit does not mean the same thing there. That needs unistd.h outside _WIN32. findOnPath stays on QStandardPaths::findExecutable because there is no standard PATH search. It is only given a command word, so I inline QFile::decodeName there and keep encode for its result.

Some edge cases need care. In gatherDirectoryFieldFacts the explicit empty checks on gladiatorDir and tourneyDir have to stay. An empty typed value runs through gameDirectory and becomes quake2Dir joined with an empty name, which is the Quake II folder itself and would pass isFolder. The quake2Dir check no longer needs its own empty test because isFolder covers it. A tourney path that names a plain file must still give tourneyExists true and tourneyIsFolder false. fs::exists and is_directory follow symlinks as QFileInfo does, so linked folders should still count.

The other launch code has to follow. startPosix still checks the program and creates the log folder through QFileInfo and QDir, so it moves to the same existence, regular-file and access checks and to create_directories. Its decode helper is then needed only under _WIN32. listCandidate, listFolder and folderWritable already take std::string, but they probably deserve a look to confirm they do not round-trip through QString themselves.

A test should build a temporary Quake II tree under a folder whose name contains a byte that is invalid in UTF-8, on POSIX only. It should hold baseq2/pak0.pak and an executable quake2, and the test should assert quake2IsFolder, hasPak0, nativeProgram and baseq2Exists. It should also cover a command program without the execute bit (exists true, runs false), a tourney entry that is a file, and empty gladiator and tourney fields reading as not set.